Choosing the lock file's place has one result that means two things. An empty path stands both for "no lock is wanted" and for "no place could be made for the lock", and the reason for a failure travels in a side field that callers can drop without noticing. A failure to find or make a per-user folder can therefore pass for a deliberate opt-out. Failure should be a separate outcome that carries its own message, so that an empty path means only that no lock is taken and the reason is never lost.

Today `LockPath` holds `path`, `problem` and `also`. `lock_path_in` and `default_lock_path` return an empty `path` plus a `problem` when there is no runtime folder and no cache folder is known, or when a folder cannot be made. `acquire` then reports `place.problem` as its message when there is no path at all. The headless backend returns an empty `LockPath` when `instance_lock` is off. That looks the same as a failure, only without a problem, so one value covers both cases and the difference rests on a string that may or may not be empty.

I will make `lock_path_in` and `default_lock_path` return `std::optional<LockPath>` and take a `std::string& why`. This follows the bool-plus-why convention that `make_folder` already uses. `LockPath` drops `problem`, and an empty path comes to mean only "no lock is taken". I prefer this to keeping `problem` and adding a flag, because the optional forces every caller to handle the failure. `acquire` no longer reads a problem out of the place, so its comment loses that clause. Since I am touching `make_folder`, I will also rewrite it with early returns and hold the parent fd in `platform::Descriptor`, which then closes it on every path.

Every caller must change. Both backends' `instance_lock_path` need the new signature. The headless one returns `LockPath{}` when locking is off, which stays distinct from the nullopt of a failure. The caller that takes a second copy of the lock can use `value_or(LockPath{})`. Whatever reaches `instance_lock_path` from Kit_Init probably has to report `why` itself now, and that still needs a look. In the tests, a small helper can keep the path assertions readable. The per-user test should show `why` when there is no place, and a test should pin down that having no known folder gives nullopt with a reason.